When the sounds file in data/sounds holds a volume outside 0 to 10, such as 11, -1, 1e300 or a number too big for an integer, the program should ignore it and keep the default of 7. It should also still round a fraction like 9.6 to 10. This must hold whether the volume stands in place of a sound name or follows the thirteenth name, and both the dialog's default-volume box and the board's volume slider must show the result.

The parser takes the volume either where a name would be, which ends the name list, or after thirteen names. An out-of-range value probably reaches an integer conversion unchecked. That risks overflow on 1e300 or -1e300, and 4294967301 is 2^32 plus 5, so a value wrapped to 32 bits would come out as 5. I want the parser to accept only values that round into 0 to 10 and otherwise report no volume, so the dialog keeps 7. Rounding goes to the nearest even number: 6.5 gives 6 and 7.5 gives 8. Clamping would be the other obvious choice, but a value that is plainly not a volume should not pass for 10 or 0. A quoted "12" after thirteen names is text, not a number, so it also leaves 7.

In LoadSoundSettings I am also replacing QFile::readAll with files::readWhole, which reads into a byte array and reports failure. Alongside it, a ChordTable test expects that a file of about 200 MB, or a link to /dev/zero, is not read. At the program level, the test writes each case to the sounds file, starts the rig, and checks cboDefaultVolume's text and sldSound_Volume's value together. The cases include in-range values, rounding, negatives, huge values, the 2^32-plus-5 number, and a trailing 3 after thirteen names, which must give 3.